Today, issuing an NFC-e builds the XML tree, writes it out to text, and then parses that text back into a tree just so it can be signed and validated. The document should be signed and checked in the same tree it was built in, and written out only once, already signed. This avoids a pointless serialize-and-reparse round trip. Callers that only want the unsigned XML must keep working as they do now.

Right now `montarNFCe` builds the whole NFC-e in an `xml::Documento` (`d`). At the end it sets `doc.xml = xml::gravar(d.get())` and drops the tree. `gerarNFCe` then calls `xml::ler(g.documento.xml)` to get a tree back for `assinarDocumento`. That is a full write and reparse for nothing. It also leaves `NFCeGerada::documento.xml` holding a stale, unsigned copy of the XML next to the signed `xml`.

I'll move the body into `montarArvoreNFCe`, which returns the `DocumentoNFCe` (its `xml` left empty) together with the tree it was built in. I'm keeping `montarNFCe` rather than changing its signature, because other callers and tests probably depend on it getting filled XML. It becomes a thin wrapper: on failure it passes the error through unchanged, and on success it writes the tree into `documento.xml`. `gerarNFCe` moves the tree out and signs it directly. Its comment in `NFCeGerada` needs updating, since `documento.xml` is now empty there. The header needs to include `xml.h` because of the `xml::Documento` member.

Tests should pin three things. `montarNFCe` must still give the same bytes as before. Error messages (blank UF, invalid CST) must come through both entry points the same way. The signed XML from `gerarNFCe` must still validate.